The cloud/local MQTT client and the zelk MQTT transport each carry their own version of the same connection plumbing. Both wait on library tokens in short steps so a stop is noticed, both replay subscriptions after a reconnect, and the local client has its own connect-retry loop. The copies drift apart and are hard to test. The wanted outcome is one shared, stop-aware behaviour for all of these. How long a finished operation's token stays held should be configurable through the client timings, so a test can check without guesswork that delivered payloads are freed. The tests should stop relying on fixed sleeps.

The client base class owns a lot of machinery for re-subscribing. There is a subscription task on a `std::jthread` guarded by `subscriptionsMu_`, and a separate `subStopMu_` that exists only so library callbacks can copy `subStop_` and stop the task at once. `stopSubscriptionTask`, `runSubscriptionTask` and `shouldSubscribeBackoff` sit around that. `waitToken` is a member that polls the token and looks at the stop token every `stopCheckStep`. The zelk transport does the same wait in its own `WaitToken` with a hard-coded 50ms step. It builds its subscribe-all-topics call by hand in `AfterConnect`. `LocalClient::Start` has its own infinite `while` loop with `Sleep(localStartRetry)`. These are the same ideas in three places, with slightly different rules for stopping, timing out and logging.

I want to move them into one shared utility header. It will provide a stop-aware token wait that takes the step size, a resubscriber object that owns its own thread and stop handling, an error conversion, and a retry-with-pauses helper. In the base class, `waitToken` becomes a const inline forward to the shared wait with `timings_.stopCheckStep`. All of the task, mutex and stop-source members go away in favour of one resubscriber member. The transport gets a resubscriber set to a single attempt and interrupts it from its connection-lost handler. Its `Await` keeps its two distinct messages by checking `st.stop_requested()` after the wait returns false. I keep a `Status`-returning wrapper in the transport and do not change the shared wait's signature, because the client side wants a bool plus thrown exceptions.

For `Start` to use the retry helper it needs the stop signal that `Sleep` already respects. So I expose `StopToken()` from `stop_`. The retry's decision callback returns no pause when `connectionOptions()` is missing, and that ends the retries as before. A stop turns the result into "client stopped". I add a `Clock` alias and `NowRep()` so the operation-time atomics don't spell out `steady_clock` each time.

Edge cases come next. A connection loss during a replay must abort it immediately. That is the one thing the old `subStopMu_` dance guaranteed, so the resubscriber's interrupt must be callable from the library callback thread without blocking on a long wait. `Shutdown` must stop the resubscriber before derived destructors run. The `.cpp` still needs a look so that every place that started or stopped the old task calls the resubscriber instead. The token keeper needs the new grace value from `Timings`, which defaults to `TokenKeeper::kGrace` so behaviour doesn't change unless asked.

The tests should pin behaviour without negative sleeps. To show "nothing leaked" or "only one copy", they publish a marker and expect it next. Oversize drops use `try_recv`. A duplicate client id shows up as an "already connected" entry in the broker log. The heap test builds a client with a zero grace, so payloads are freed by the next operation. I also want a test that `Start` returns "client stopped" when the client is destroyed mid-retry.